When the controller refuses a request under a kept session, the session transport logs in again and resends the request under the new session. If the controller refuses it again (HTTP 401 or 403), that reply is handed back as though it were an ordinary answer. Callers then treat a refusal as data, or fail later and less clearly, depending on fail_http. A second refusal should fail the request with an HTTP error in every case. The error should say what was refused and quote the start of the reply, without exposing the password or either session id.

Today `SessionTransport::post` sends a request. If the reply is refused (status 401 or 403) and the form was under the kept session, it renews through the cache once, rewrites the form with `renewed_form` and returns `inner_.post(again)` whatever that reply is. The batch path does the same: a resent request's reply goes straight to `outer_.received`. So a refusal under the new session looks like a normal reply. The header comment even says "a later refusal is the reply". Whether that becomes an error depends on fail_http somewhere downstream. That is wrong here: once a fresh login has also been refused, the problem is not a stale session.

I will check the reply after the resend in both places. In `post` I throw, and in the batch I call `outer_.failed(index, ...)` and continue, mirroring how an exception from the resend is already reported there. Both paths build the same `Error(ErrorKind::kHttpError, ...)` message, so a shared helper should produce it. It names the action, the reply head and the start of the body. The body is a place where the password or a CID could be echoed back, so I pass it through a `Scrubber` holding `settings_->password`, `opened_id_` and `renewed_id_`. That needs a new `secrets()` accessor declared in the header, plus includes for error, literal, scrub, run_settings and reply_summary. I keep the check on the resent reply only; the first refusal still drives renewal as before.

I will update the header comment on `post` to say a refusal under the new session throws `Error(kHttpError)` with or without fail_http. Tests should cover two things. First, a 401 or 403 on resend yields kHttpError through both `post` and `post_many`, regardless of fail_http. Second, a body echoing the password or either session id does not leak them into the message. A 200 on resend should still come back as the reply.